Some CLI commands produce their results one record at a time. Their JSON mode has no way to print records as they are produced and still end up as one valid JSON array. Scripts reading that output need well-formed JSON, including an empty array when there are no records. Users should also see each record as soon as it is ready.

Today the only JSON helper here is `printJson`, which takes a finished value and prints it as one indented document. A command that works through items one at a time would have to collect everything into a `QJsonArray` first, so nothing appears until the end. Probably nothing is printed at all if the command stops partway. I'd rather have a small writer, `JsonArrayWriter`, that holds the `CliContext` and a started flag. Its `append` writes "[\n" before the first element and ",\n" before each later one, with each element on its own line in compact form. Its destructor closes the array with "\n]\n", or prints "[]\n" when nothing was appended. Because the closing bracket comes from the destructor, early returns still leave a closed array.

When `context.json` is false, both `append` and the destructor do nothing, so callers keep printing their human-readable text themselves. The class declaration with `m_context` and `m_started` has to go in the header, and callers need switching over to it. Tests should check that zero elements give "[]\n", and that one and two elements give the exact separators and a document `QJsonDocument` parses back. They should also check that non-JSON mode writes nothing.